The same six action-installation calls (standard actions, price lifecycle, order lifecycle, price filter, car models, order output) are copied into the test workspace helper, the order form and the CLI runner. Adding a new action module means editing every copy, and the copies can silently drift apart. We want one shared place that installs the program's core actions.

Today setUpTestWorkspace sets prompts and progress, then calls StandardActions::install, PriceLifecycle::installActions, OrderLifecycle::installActions, PriceFilter::install, CarModels::install and OrderOutput::installActions in that order. CliRunner::setUp and the TMakeOrderForm constructor repeat the same sequence. Tests only mean something if the test workspace matches what the real front ends build, so this duplication is a liability. I'll wrap the sequence in a single ProgramActions::install(ws) and call it from all three places.

Each caller keeps what is specific to it outside the shared call. The form still installs PriceDownload actions and its ExitProg handler, and the CLI still applies its text width and calls StandardActions::startUp. The order of the six calls has to stay the same, because later installs may rely on actions registered earlier. The test header can then drop its six module includes. Since the CLI runner still uses StandardActions directly, I should check that clirunner.h still pulls that header in. A test should confirm that the test workspace's action list matches the one the CLI builds.